The rule for deciding which files beside the executable are store plug-ins, and what module name each one loads under, is written inline inside the plug-in discovery loop. Because of that, it cannot be tested without real files on disk. The rule should be testable in isolation, so that its exact prefix and suffix, case sensitivity, first-dot cut and length cap are pinned down by unit tests.

Right now herald_find_plugins lists the executable's directory and, for each entry, skips any name that does not begin with HERALD_PLUGIN_PREFIX ("herald_") or end with HERALD_PLUGIN_SUFFIX (".so"). For the rest, it copies characters up to the first '.' into a buffer of HERALD_MODULE_NAME_BYTES, stopping at sizeof module - 1, and terminates the copy. That is the module name passed to library_load. The only way to exercise this is to drop files next to a test binary, which is clumsy, so the naming rule has no tests.

I'll move the three defines and the matching logic into the shared internal header as an inline function. It takes the file name and a reference to a fixed-size char array, returns false when the file is not a plug-in, and otherwise fills the array. The fixed-size reference keeps sizeof module meaningful, so the 255-character cap carries over unchanged. The header then needs cstring and the text header that declares sys_strbegin and sys_strend. The loop keeps its own buffer and simply continues on false. The test should cover plain and multi-dot names (herald_gog.x86_64.so becomes herald_gog) and wrong case in either the prefix or the suffix. It should also cover a prefix that is embedded rather than leading, a missing suffix, and "herald.so", which fails the prefix check. A 300-character name should yield a 255-character module.